The CLI, the Qt GUI and the Win32 GUI each use their own image-file type: PlatformImageFiles under cli/host, PosixImageFiles, and Win32ImageFiles. Every front end should use one shared image-file type for the platform, so file handling behaves the same everywhere and lives in one place.

SessionRun takes a PlatformImageFiles::Sharing value in its constructor and builds a PlatformImageFiles from it inside Run(). CachedSnapshotFiles wraps that object when a SnapshotCache is passed in. The callers pass the sharing mode: the single download uses Exclusive, and the parallel sessions and the check command use SharedAmongReaders. The GUIs do not go through this type at all. They create PosixImageFiles or Win32ImageFiles directly, so the same idea lives under three names in different directories. I am settling on SystemImageFiles, in platform/system_image_files.h, as the one cross-platform type. It keeps the Sharing enum with the same two values.

In this file only the type names change, in the constructor parameter and the local in Run(). I keep the variable name platformFiles. The behaviour should stay identical, and the real work is in the callers, which switch their includes and type names. The GUI callers construct SystemImageFiles without an argument, so I still need to check what sharing mode the default gives.

Tests should pin down three things. Two readers opened with SharedAmongReaders can share a file. An Exclusive download keeps a check out. A check keeps a download out.